A building's totals from its zones (gross and net volume, gross and net floor area, mean height) are computed in two places that disagree. Saving zones and rooms of a hand-made job writes unrounded figures and never the gross floor area. The volumes' rebuild uses plain sums, so a zone that lacks a figure silently drops out and the building shows a partial total as if it were complete. Both paths should write the same figures by one rule: a total is unknown when any zone lacks its part, and totals are rounded the same way.

Today ScriviTotaliEdificioZL builds its own update of Dati_Edificio. It takes db::SommaCompleta over Zone for SUPERF_PIANTA_NETTA, VOLUME_NETTO and VOLUME_LORDO, derives AltzMedia through AltezzaMediaZL, and writes the values unrounded. It never touches SUPERF_PIANTA_LORDA, and its update carries no NR_EDIFICIO condition. CalcVolumiEdificio reads the same totals with plain SUM(...) over Zone, which skips Null zones. So the same job gets different building figures depending on which path ran last, and the rebuild can hide a zone that was never computed behind a partial sum.

I want one source for these totals. SommeZoneEdificio lives beside the rebuild in VolumiEdificio. It reads the count and the complete sums in one query, rounds each with Due, and applies the mean-height rule: 0 without zones, net volume over net floor area when both are known and the area is above 0, Null when either is missing, and left as it is when the area is 0 (altezzaData false). ScritturaTotaliZone turns that into the update restricted to NR_EDIFICIO=1. The zones' save then calls these two instead of assembling fields itself, and the rebuild switches to them too. I prefer this to patching the rebuild's query to use SommaCompletaSql in place. That would still leave two writers with different rounding and different field sets. Sharing the helper means the save now also writes SUPERF_PIANTA_LORDA, which it skipped before. Whether AltezzaMediaZL still has other callers, or can go, needs a look.

Edge cases follow. A failed read of Zone must not fall through to writing, so I check the letto flag. Since that failure has no database error text to append, I need a small Fallita on ScritturaZoneLocali that records only the message and returns false, matching what Esegui does on failure. With zero zones the helper returns 0 sums, not Null. The gross dispersing surface keeps its separate logic: the zones' SUP_EST_LORDA_PR sum goes only into a SUPERF_EST_LORDA that is still Null. SUPERF_DivOr in the rebuild takes the floor area, so it should become Null when a total it needs is missing. The header comment should describe that.

A test should set up two zones, blank one zone's net floor area, and run the rebuild. The gross volume and gross floor area should stay known and rounded. The net floor area, AltzMedia and Superf_DivOr should be Null. Calling SommeZoneEdificio directly should report two zones, the known gross volume, and no net floor area or mean height, which shows the save path writes the same thing.